The FlashCtrl layout's read and write paths each carry their own copy of the "log the serialized size and return it" step. They also disagree on how the 6706 variant is described. On a read, 6706 gets a special "reverseSerialize" message through an inline branch, and every other variant goes through the shared message table. Behaviour is correct today, but the variant-specific wording is split across two places, so it is easy to drift. I want the wording kept in one place, with read and write logging exactly the messages they do now.

Right now `FlashCtrlLayout::write` calls `transfer` with `PackFields`, logs `sizeMessage(variant)` at level 7, and returns the length. `FlashCtrlLayout::read` does the same with `UnpackFields`, but it first checks for `CfgVariant::V6706` and logs the literal "sizeof FLASH_INFO 6706 reverseSerialize is %d" in place of the table entry. So the table holds only half the truth for 6706. The read-side exception lives in the caller, and anyone changing messages has to look in two places. CodeCtrlLayout has the same shape, and I'm giving it the same treatment.

My plan is to give `sizeMessage` a `packs` flag, so the 6706 case picks between its write wording and its reverseSerialize wording. The other variants ignore the flag, because their read and write text was already identical. A small `logged` helper then logs the message and passes the length through, which reduces read and write to one line each. I considered keeping the inline branch in `read` and only factoring the log call, but the direction-dependent text is really a property of the variant's message, so it belongs in the switch. A comment on the 6706 case explains the asymmetry.

The edge to watch is that every message must stay byte-for-byte what it was, including the fall-through empty string for an unknown variant, and the return value must still be whatever `transfer` produced. A test should check the level-7 text for 6706 on read and on write, and for one other variant in both directions. It should also confirm that read and write return the same length as before.